The decode memory budget only counts a decode while it runs. Once a decode finishes, the image's pixels no longer count, even though the image still holds them. Rotating, resampling and encoding allocate new buffers that the budget never sees. Loading a large file can read the whole file into memory before the budget is asked, so a small image padded with a huge tail can swell the process. I want the budget to count everything an image really holds, from load to clear. A step that would pass the budget should be refused and leave the image unchanged.

Today `Image::Finished` releases the reservation as soon as a decode ends, whether it succeeded or not. The existing budget test even pins this down: after a successful `Decode` it expects `DecodeMemoryInUse()` to be 0 while the image still holds 250×250×3 bytes of pixels. So the budget protects the peak during decode but forgets the result. A server holding many decoded images, or turning and re-encoding them, can go far past its limit without the budget noticing. `IncreaseBpp`, the turns and `Resample` allocate a second full buffer, and `Encode` grows an output vector, all unreserved.

The direction I'm taking is that the reservation lives as long as the pixels do. `Finished` shrinks it to what the pixels need, and `Clear` releases it after freeing the pixels, so a large release returns memory that is actually free. `Create` must stop calling `Clear`, because a decoder creates the image under its own reservation. It calls a pixel-only clear instead. Operations that make new pixels reserve the extra first through a `ReserveMore` helper, swap, free the old buffer, then shrink back to the new pixel size. That makes a turn peak at both copies and settle at one. I prefer this to a separate accounting call at each site, because the reservation object already knows how to grow and shrink. It also ties the bytes to the image's lifetime, so a move carries them and a copy, which owns no reservation, holds none.

Encoded output needs care. The caller often keeps the encoded bytes after discarding the image, for example while sending a reply. I'll offer a way to drop the pixels while keeping exactly the output size reserved, given back on `Clear` or when the image ends. A refused step must not damage the image: if `RotateLeft` can't reserve, the width, the pixels and the held bytes stay as they were, and the failure reads `TooLarge`.

The file read is the other hole. Formats decoded from memory (GIF, BMP) need the whole file in a buffer, so `Load` should reserve the file size before reading. `ReserveDecodeMemory` then counts that prepaid amount against what the decoder asks for, so the bytes aren't charged twice. JPEG can stream from the file and stop at its end marker, so a JPEG with a long tail decodes without touching the tail. The `HeldBytes` hook on `ByteSource` lets a decoder count an in-memory source in its cost. While I'm here, waits for memory and row loops should respect a stop check, with a distinct `Stopped` failure. `Finished` treats that as a failure and clears the image.

Edge cases: a `Busy` failure must leave only the other holder's bytes in use. A damaged file must still report `Undecodable`, not a budget failure. `ClearKeepingReservation` must shrink, never grow.

For tests, I'll rewrite the existing expectation so a decoded image holds w×h×3 until cleared. A new test writes a small JPEG, GIF and BMP, each followed by a sparse 600 MB tail made with `truncate`, so it costs no disk, under a 64 MiB limit. The JPEG decodes at width 64. The GIF and BMP fail `TooLarge`. The budget peak stays under 1 MiB, and where RSS figures are trustworthy, peak RSS grows by less than 32 MiB. Another test walks a 1200×800 image through decode, turn, resample and encode, a keeping-clear, a refusal under a 4 MiB limit, and then a move and a copy.